The GL view tests check the ground grid and axes in their own test slot. That slot repeats the setup of the streaming test: it sets up a ramp scan, fits the zoom and confirms an empty picture, and only then turns the axes on. Every extra slot probably means another window and GL setup, and the duplicate setup makes the suite longer to read and to run. I want the grid and axes check folded into the existing streaming test. The same assertion must stay: before any point arrives, the labelled grid and axes show the extent of the scan.

At the moment `axesAndGroundGridFrameTheScan` calls `setupRamp(m_handle, 60, 40)` and `Nuv3DZoomFitWnd`, and asserts that the grab has no foreground. It then calls `m_view->setAxesVisible(true)` and requires more than 200 foreground pixels, more than 10 reddish and more than 10 grey. `threeThreadsStreamAPictureColouredByHeight` already reaches the same state: a stream is set up, the zoom is fitted and the picture is empty, all before the workers start appending. That empty-scan moment is the natural place for the axes check. Folding it in there removes a whole slot and keeps the check meaningful, because grid and axes are the only things that can be drawn at that point.

Inside the streaming test I turn the axes on, analyse the grab and then turn them off again before any data is appended. If they stay on, grid lines and labels would add foreground and grey pixels to the later assertions about the height-coloured picture. Those assertions could then pass or fail for the wrong reasons. I name the result `axes` rather than `s` so it does not collide with, or read like, the later stats in the same function. The grid now frames the stream's `points` by `lines` extent rather than 60 by 40. I still need to confirm that the thresholds hold comfortably at that size and at the view size the fixture uses.

The thresholds and the failure message stay exactly as they were, so the test pins down the same behaviour as before: labelled grid and axes with a reddish x axis before any data arrives, and nothing at all when the axes are hidden. The non-GL suite gets the same kind of consolidation. Its stream-lifecycle checks move into the test that already creates a window and streams data. The slot list in the class declaration has to lose the removed entry in both places.